In the send-file wizard and the message preview, the recipients panel shows one small card per contact, and the names do not read as a list. The panel should show a compact status per recipient. The names should be separated by commas, flow left to right and wrap, so the recipients read naturally.

Right now `RecipientsWidget` keeps a plain area, a scroll area, a cards widget and a `FlowLayout`, with a plain-height limit of 60. `initToContacts` builds one card per jid, showing the name, the network icon and, when `showStatus` is set, presence. `cardNames()` returns the bare names, and `isScrolling()` simply checks whether `minimumHeight()` is positive. I want each recipient shown as a compact contact status instead. The flag really controls pictures, so I'm renaming it to match.

I'll put the comma inside each name's label rather than in a separate separator widget. That way the flow layout can never wrap a lone comma onto the start of a line. The last name gets no comma, and a single recipient gets none at all. Moving the flow between the plain and scrolling areas must not destroy it, so it needs somewhere to live while the panel is rebuilt. The panel should also react to resizes.

`cardNames()` will now report names as shown. The wizard tests should pin down "Bob,", "Carol,", "Dave" for three recipients and "Bob,", "Carol" for two, and "Bob,", "Dave" after going back and forward.